When the expanded island can't reach a machine, the header only says "Can't reach <machine>" and never says why. Users should see the failure reason as well, and it should stay current when the reason changes while the machine is still unreachable.

Right now applySourceState sets the header status to either the verdict (the fleet summary or the header message) or "Can't reach %1" with the machine name, and it dims the column when the source is unreachable. It runs on sourceReachabilityChanged. That means the header shows the unreachable state but gives no cause. The signal also fires only when reachability flips, so a second failure with a different cause, while the machine is still down, would never update the view. My plan is to pass monitor.sourceFailure() into a status-detail slot on the header. I keep the main status string as it is and don't fold the reason into it. I also connect refreshFailed to applySourceState, so the detail follows each new failure.

The header needs a setStatusDetail method, and SystemMonitor needs to expose sourceFailure() and emit refreshFailed. Those probably come with changes in other files. I set the detail every time, even when the source is reachable. That relies on sourceFailure() being empty after a successful refresh, and I still need to check that it is. Tests should cover three things: the detail shows the reason when the source goes unreachable, it updates when refreshFailed fires again with a new reason and reachability doesn't change, and it clears once the source recovers.